The command-line sender signs in only one way, with no choice of SASL method, so servers that want PLAIN or an OAuth access token (XOAUTH2, OAUTHBEARER) cannot be used from scripts. It also gives no say over sending a password unencrypted to a remote server. The command line should accept `--auth` (auto, plain, login, xoauth2, oauthbearer) and `--allow-clear-password`, document both in the help, and report a clear error for an unknown method. The synopsis at the top of the help also leaves out `--security` and `--trust-fingerprint`, even though the option list describes them, and should name them.

This header holds the command-line texts as CP1250 string constants. `Uzycie` is the whole help text: a short synopsis of the options, then a description of each one. Its synopsis does not mention `--security` or `--trust-fingerprint`, even though `--trust-fingerprint SHA256` is explained further down. Today `TKlientIdSMTP::SignIn` just calls `smtp.SignIn()`, so every sign-in uses AUTH LOGIN. Alongside this work, the client gains `Zaloguj` with a `TMetodaLogowania`, explicit PLAIN, XOAUTH2 and OAUTHBEARER routines, and the announced `Mechanizmy`. The settings dialog gains a method combo, a token command field and a checkbox that allows a clear password. The command line needs matching switches and the text that goes with them.

I add two synopsis lines: one for `--security TRYB` and `--trust-fingerprint SHA256`, and one for `--auth METODA` and `--allow-clear-password`. The option list gets entries for both new switches. For `--auth` the entry lists the five values and says that auto picks PLAIN when the server offers it and LOGIN otherwise. It says the token methods take their token from the PolecenieTokenu command in the INI file, and that the default is Logowanie from the Polaczenie section. For `--allow-clear-password` the entry says that without it the run stops before signing in when the password would go unencrypted to a server off this machine. The parser in the other file probably has to enforce exactly these wordings, and I still need to check that it does.

`ZlaMetodaLogowania` follows the file's pattern: a constant with its readable form in a comment above it, and text ending in ": " so the parser can append the rejected value. I keep messages here rather than writing them inline at the parse site so every user-facing string stays in one CP1250 table. I watch the hex escapes. When a byte escape is followed by a letter that is a hex digit, such as the "b" in "sposób" or the "a" after "ł" in "wysłać", the literal has to be split, or the compiler reads that letter as part of the escape.

A test should check that `--help` prints both new switches, in the synopsis and in the list. It should check that an unknown `--auth` value prints this message followed by the value and exits with the usage error code. It should also check that leaving out `--auth` keeps the method from the INI file.